Right-clicking the canvas outside the card, or over empty space, offers only new text layer, new picture layer and refresh. There is no way to start a code layer from that menu. Users should be able to create one there, just as they create the other layer kinds.

When nothing is under the pointer, CanvasController::contextMenu falls into its empty-menu branch. That branch pushes two "新建" items, NewTextLayer and NewPictureLayer, then a separator, then Refresh, and returns. Code layers get no entry there, so the menu cannot create one. I'm adding an entry with the id NewCodeLayer and the label "新建\t码". It goes right after the picture item and before the separator, so the creation commands stay grouped and Refresh stays last and apart. I still need to confirm that NewCodeLayer is defined as 35312 and that the command dispatcher handles it. I assume that handling lives elsewhere, but it needs a look.

The ContextMenuEntries test at point (1200, 100) currently expects four entries. It should now expect text 35300, picture 35301, code 35312, the separator, and refresh 35311, in that order. That order is what the test must pin down: the code item comes third, before the separator. The menus for multiple selections are built on other paths and should stay as they are.